In the desktop program, asking for an export while a computation runs behaves badly when the file cannot be written. The failure is treated like any failed write: it ends the run instead of being reported. Instead, the user should get the same warning box that an export with no computation running gives, and the run should carry on. Batch behaviour must stay as it is.

While a computation is busy, the export handler leaves the request to the worker. The worker's serveExportRequest then calls the writer hooks directly, so a write failure raises ProcessEnd and ends the run. The idle export path already handles this differently: it catches ProcessEnd, picks the reason with failureReason or writeFailureReport, and warns. I'm moving that logic into a shared writeReported function so both paths use the same code. The desktop Shell then installs the run's ExportDuringRun hook, which runs the write through writeReported on the worker thread.

I can't call warn from the worker, so the box text is moved into a lambda and posted with ui_.onInterfaceThread. When the text is empty, nothing is posted. If ExportDuringRun is unset, as in batch, the old behaviour stays.

computeServices also gains a callback that posts a report to showMessage on the interface thread; I still need to check which worker code fills it. A test should show that an unwritable export during a run gives one warning and the run finishes, and that a successful export gives no box.